The contacts marks tests set up the fake service the same way four times over. Each test registers the contact book for GET /contacts and then installs a fallback that answers every other request with an empty data list. Only the list of records differs from test to test. The repeated boilerplate buries what each test is about and makes the "everything else is empty" assumption easy to get wrong when a new test is written. I'd like that setup said once, so each test only states the contacts it lists, and behaviour stays exactly as it is.

Four test slots currently repeat the same two steps after signing in. First, `t.service.onJson("GET", "/contacts", ...)` is called with a `{"data": ...}` object wrapping some array of records. Then `t.service.setFallback` gets a lambda that returns `ServiceDouble::Reply::json` with an empty `data` array. The arrays vary: four hand-made records in the first slot, a generated array with alternating `favorite` flags in the second, 2000 numbered contacts in the third, and two records in the data-driven tooltip test. The fallback lambda is identical every time. The noise is purely structural. The meaning of each test lives in its array, and the service wiring around it is copy-paste.

I want a small helper in the file's anonymous namespace, next to the existing `shown` helper. It takes the `TestScope` by reference and a `QJsonArray` for the book, and performs exactly those two calls in the same order. Its comment should state the contract plainly: the service lists this book, and every other list it is asked for is empty. I considered moving this into `TestScope` or `ServiceDouble` itself. But the "everything else is empty" fallback is a choice these tests make, not a general property of the double, and other test files may rely on different fallbacks. Keeping it file-local avoids changing shared fixtures. I also considered having the helper take the records and build the array itself. Taking a ready `QJsonArray` lets the generated-array tests pass `data` and `many` directly, with no reshaping.

The main thing to watch is ordering. In every current slot, `onJson` runs before `setFallback`, and both run before the `WarningCatcher` and `RoutedWindow` are created. The helper keeps that order and is called at the same point. Any specific route is registered before the catch-all exists, so how `ServiceDouble` resolves precedence between the two does not come into play differently than today. The `QJsonValue::Undefined` fields in Cy's record pass through `rec` exactly as before, because only the call site moves. `TestScope` must be taken by reference, since `service` lives inside it and registrations have to land on the test's own double. Taking the array by const reference avoids copying the 2000-entry array needlessly, though a copy would also be correct.

Nothing else has to change. `TestScope`, `ServiceDouble::Request` and `ServiceDouble::Reply` are already visible where the anonymous namespace sits, because the slots use them in the same file. I should check that the helper sits after `rec` and before the test class, so each slot can call it.

No new test is needed, because this is a refactor. The pinning is the existing suite. The marks, favourites, large-book and tooltip slots must keep passing with the same contacts rendered, and each `WarningCatcher` must stay quiet. If the fallback were accidentally dropped, the screen's other list requests would go unanswered or fail. That would probably show up as warnings or missing rows, so these tests already guard the helper's behaviour.